The dialogs (settings, star tool, about, help, record) currently run their own nested loop, which drives frames from inside the call that opened them. Whatever opened the dialog stays blocked on the stack until it closes, and a frame can run inside another frame. A show or a trip keeps ticking underneath an open dialog. Opening a dialog should return at once. The normal frames should draw it on top and give it the input. Its outcome should reach the caller after it closes, in a frame of its own. Shows should pause while it is open.

Today TFormSky keeps DialogView and DialogBusy for the one open dialog, a NextFrame callback that a modal dialog's nested loop calls until the dialog closes, and a ModalDepth count of dialogs stacked over one another. ShowSettings returns a bool and ShowStarTool returns a TStarToolAnswer, so both block. Because the nested loop calls one pass of the message loop or the script, a frame can sit inside another. The presenter's state is then half-way through a command while more frames and events run. Without a NextFrame the dialog simply closes at once. That behaviour is odd in scripts and tests.

I want a frame never to run inside another. I'll swap those four members for a TDialogStack holding the open dialogs, plus a FrameDepth that is 1 inside RunFrame and 0 between frames. I declare the stack after Dialogs, so that at destruction open dialogs go before what their views draw with. ShowSettings and ShowStarTool take completion callbacks instead of returning answers. RunFrame gets a commands phase that takes closed dialogs off the stack and runs their completions there, between input and the automatic phase. This is simpler than keeping a nested loop and guarding re-entry.

Elsewhere: the player ticks only while the stack is empty. FrameArmed must also count a top dialog that has closed, so its completion runs. Event handling should check the stack rather than ModalDepth. The about dialog's picture must live in the completion. The settings' save-problem list moves into shared state. Tests should pin down that opening returns with the dialog open, nothing decided and no frame run. They should also check that FrameDepth is 0 after each frame, that the answer arrives in the frame after closing, and that ending a run cancels dialogs still open.